The record store keeps a last-seen time for every card number it uses for repeat suppression, and it never forgets any of them. A service that runs for months sees every card in a town, so memory keeps growing. Cards whose suppression window has passed should be dropped. Cards still within their window must keep being suppressed exactly as they are now.

Today isRepeatWithin looks up repeats_[record.cardNo] under batchLock_, stores now as the card's time because every swipe renews it, and compares the previous time plus notSaveRepeatTime against now. Nothing ever erases an entry, so the map grows with the number of distinct cards seen. Once an entry satisfies time + notSaveRepeatTime <= now it no longer affects any decision. A fresh lookup that starts at zero gives the same answer, so dropping it is harmless. Sweeping on every swipe would cost a full walk each time. Instead I keep a sweep mark, repeatSweepAt_, starting at 1024. When the map reaches it, I erase expired entries and reset the mark to max(1024, twice the survivors). That keeps the cost amortized constant, and a burst of live cards is never dropped.

The mark sits under batchLock_ along with the map, so the header comment on what each lock guards needs to say so. For tests I want a repeatEntries() accessor. The test feeds 20000 cards one second apart with a 10-second window and expects fewer than 3000 entries. It then checks that the last card is still suppressed 9 seconds later and is kept again after a further 10 seconds.